Retaking a node's held-without-use ownership is racy. If another thread does its last release at the same moment, it can see zero uses and no owner and end the node while the owner is still using it. Or two concurrent retakes can both succeed. Exactly one retake should win, and the node must never be ended early.

Today ownerUseRetake checks heldWithoutUse(), clears kFlagHeldWithoutUse through nodeFlagSet, and only then calls add(1). That leaves two problems. Between the clear and the add, the node has no use counted and no owner flag, so another thread's last release can decide the node is dead and end it under us. Also, the check and the clear are separate steps. If the owner promotes the node while another thread's last release runs the hook that also retakes, both can see the flag set and both keep a use.

I'll count the use first, then clear the flag with a single fetch_and (acq_rel) on word_ and look at the old value. If the bit was already gone, the other retaker won. I drop my use with sub(1) and return false. That sub can't be the last, because the winner's use is counted. The early heldWithoutUse() check stays as a cheap fast path. A test should run concurrent retake and final release many times and check the node is ended exactly once, with exactly one retake returning true.